The test helper that builds a web of a given node count puts every node in one row, so nodes past a certain count land off the map. That keeps a test game from starting on such a web. Every node should lie on the map, whatever the count.

Today PutWeb places node i at (20·i, 20) for i from 1 to the node count. Its comment says it is for rules that care only about links, so positions were never checked. With a large count the x coordinate grows past the map's width, and a game started on such a web probably rejects or mishandles the off-map nodes. I could clamp x, but then many nodes would share one spot in a single row. Instead I wrap: 30 nodes to a row with x = 20·(1 + i % 30), and rows stacked with y = 20·(1 + i / 30 % 16). Past 16 rows the positions repeat. Duplicate positions should be harmless for link-only rules, and the comment says so.

The first 30 nodes keep their old coordinates, so existing tests that count on them stay the same. The limits of 30 per row and 16 rows assume the map holds x up to 600 and y up to 320. I still need to check that against the map's real bounds. A test should build a web of several hundred nodes and start a game on it, so that every node is checked as being on the map. Nodes 31 and 481 should show the row wrap and the repeat.